Parallel zstd compression is only exercised at whatever level the existing tests happen to use. Negative (fast) levels, the default level 0, and higher levels that use a lazy matcher are not covered. The parallel output should be one complete frame that decodes back to the input at every one of these levels, because callers can choose any level.

The existing parameterized suite varies block sizes and thread counts, and a separate test checks that on a pool worker the work runs on one thread. Nothing pins the compression level, though. The parallel path probably splits the input and sets per-job parameters that depend on the strategy. So a level from a different family, such as a negative level with acceleration, level 0 resolving to the library default, or a lazy matcher at 9 or 12, could make a frame that is malformed, truncated, or decodes to the wrong bytes. I want a small level-parameterized suite rather than adding a level axis to the existing combine, which would multiply the cases without need.

Each case sets up a three-thread pool with ScopedGlobalPool and builds a RepeatTrap input of 1 MiB plus 7 bytes, so it spans several jobs and ends on an odd size. It compresses with ZstdCodec(level).compress_parallel. The test should pin three things. ZSTD_findFrameCompressedSize must equal the whole output, which means a single frame with no trailing junk. decompress_by_id("zstd") must succeed. The decoded bytes must match the input exactly in size and content.